The main-window binding tests and the settings-storage tests each build the same MainView setup by hand. That means a program stub under ~/Applications, fake application activation, the light look, a started group store, navigation, a journal-backed permission manager, an updater, fake installed apps, the page factories and a shown 620×540 window. The two copies can drift apart, and a change to how the window is assembled has to be made twice. These tests should share one definition of that setup, and what each test does and checks should stay as it is.

Today TestMainBindings keeps its own members: m_program, m_journal, m_store, m_navigation, m_permission, m_updater and m_apps. A private makeView() fills an AppEnvironment from these, calls installMainViewPages, constructs a MainView, resizes it to 620 by 540 and shows it. initTestCase writes the "#!/bin/sh" stub to the program path, installs a FakeApplicationActivation and calls applyLook(false). init clears the dock sync block, installs the succeeding process runner and creates the store and its companions. TestSettingsStorage has nearly word-for-word the same members, the same environment assembly inside openSettings(), and the same initTestCase and init steps. The duplication is the whole problem.

I'll move this state into a shared fixture header under tests/settings, MainViewFixture, and both tests will include it. Its public members are named program, store, navigation and apps, because the tests reach into them directly. They create groups on the store, publish installed apps, check the selected page on navigation, and reopen groups.json through startedManager(program). I could hide these behind accessors, but the tests use them constantly, and plain members keep each call site a simple rename. prepare() covers the once-per-run work from initTestCase. start() covers the per-test work from init. makeView() returns the shown MainView exactly as the old helper did, so the view assembly in the settings test's openSettings() shrinks to assigning its result to m_view.

The tricky part is where each step lives. Each test's init first clears the app support directory and writes user defaults: onboarding done here, and in the settings test the light look and interaction mode plus synchronize. Those stay in each test, and start() runs after them, as the store creation did before. That ordering matters because startedManager reads what is on disk. Teardown also stays in the tests. Resetting MainViewFactories, the language reset here, and m_view.reset() in the settings test remain local, followed by m_main.store.reset(). The view has to go before the store it holds a reference to, and the settings test keeps that order.

Bodies that mention DroppedItemKeeper::followStore(*m_store, …), isGroupSyncedToDock, or the QTRY comparisons on groups().first() all have to point at m_main.store. The two groups.json checks have to point at m_main.program. Nothing else in the test logic changes. The fake installed apps must live in the fixture too, because makeView passes the same object to both the environment and the MainView constructor.

In the same round the X11 end-to-end tests get a similar treatment: their hand-managed QProcess, output buffer, standin dock, window listing and status-item lookup move into a shared ProgramOnX. That is a separate helper with its own header, and I'll keep it apart from the widget fixture.

For verification, no new test case is needed. Every existing slot in both classes should pass unchanged. The groups.json round trip, the keyboard-driven applications sheet, the temporary-file copy, page navigation with the selectedPage checks, auto-sync with the held dock, and the language switching all exercise the fixture's store, navigation and apps through real use. If prepare() or start() drops a step, such as the fake activation or the process runner, those tests should show it.